The trend chart title always names a formula by its internal record number, e.g. "第3条". That number is not what users see: the formula list shows each formula's 序号. The chart should name the formula by that 序号 when it is known, so users can match the chart to the row they picked.

Today FormulaTrend::titleOf builds "[kind生/杀] 第%3条 name" and always fills %3 from formula.idx. Before that, it drops a leading bracketed decoration from the Chinese form and falls back to the code form when there is no Chinese form. The record's idx is not the 序号 the formula list displays, so the title and the list disagree. The caller can probably supply the row's 序号, so I add an optional int number defaulting to 0. When number > 0 the title reads "序号N"; otherwise it keeps "第idx条". The default keeps existing callers unchanged, and zero is a sensible "unknown" value.

TrendChartWindow::setFormula needs the same defaulted parameter. It should store the number in ChosenFormula so that redraws keep using it, and drawFormula should pass it through. The main window's callers still need checking, to confirm they pass the list's 序号. Tests should pin down both title forms, plus the decoration stripping and the code-form fallback under each.